Includes in the GUI sources currently use paths relative to the gui directory ("app/...", "screens/..."), while other code uses root-relative paths like "platform/..." and "model/...". The screens code also lives in its own nested namespace. We want one consistent include root and a flatter namespace, so every file reads the same way.

Today the screen registry source includes its own header as "screens/screen_registry.h" and the shell and theme headers as "app/...". This only works because the gui directory is itself on the include path. Meanwhile the shell source already includes "platform/dispatch.h" and "model/text/language_string.h" from the source root. I'm standardising on root-relative paths, so every gui include gets a "gui/" prefix. The registry also sits in tc::gui::screens. That extra level buys nothing, since the screen list file opens the same namespace anyway, so I'm moving both into tc::gui.

The namespace change has to land consistently. The header and the registration file must declare ScreenContext, ScreenRegistry, captureScreens and registerScreens in tc::gui too. Any caller that qualifies them with screens:: needs a look. Moving ScreenContext etc. into tc::gui could clash with an existing name there, so I'll check. The tests' shared helper and the window tests need the same prefix. The build config probably needs to drop gui from the include directories so that stale short paths fail to compile. Passing the existing window and screenshot tests is the real check.